The test sources are not formatted consistently. Trailing comments have a varying number of spaces before them, and some lines run past the column limit. The tests should follow the project's formatter style so that automated format checks pass and reviews don't get cluttered with whitespace noise.

In the properties test, the trailing comment after the `getData(String("a"))` expectation is preceded by two spaces. The declaration of the fuzz-regressions folder path is a single line long enough to pass the column limit. The other test files have the same problems: two-space or column-aligned trailing comments, long lines, and in one helper file, function braces placed on their own line. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I want the formatter's output and no hand tweaks. That means one space before trailing comments and breaking the path declaration after the `=`. Hand-aligning comments in columns would break again on the next reformat, so I am not doing that. The test logic, the expected values, and the `rfind("properties-", 0)` filter stay as they are. The check is that the formatter reports nothing left to change and that every test still passes unchanged.